The chart recorder view has only one test, which covers live plotting. Everything a user does after stopping a recording is unchecked: scrolling the time axis, replotting (including reloading channel settings from file), cursor readouts, linked panning, rectangle zoom and default zoom, the hover tooltip, and how the two graphs share the window height. A replot of a long buffered channel should also stretch the chart and the recorded elapsed time to the last sample, so the whole recording is reachable. These behaviours need tests so that regressions show up.

Today the fixture holds a CChartRecorderView as a plain member built in its initialiser, and the single test drives it through engine calls, checking plot point counts, axis limits, error captions and the window title. There is no helper that produces a realistic recording, so each new scenario would have to repeat the same start, sample, tick and stop loop. I will switch the view to a unique_ptr created in SetUp, with a fixed 800 by 600 size, so geometry is predictable and signals can be connected through view.get(). I will add an engine() accessor and a record(seconds) helper. The helper binds channel 1 to #05.003, feeds a sample every 10 ms, runs OnDataWaiting and OnPlotTick every 50 ms with the clock advanced, and then stops.

The functional gap is replotting a long channel. When more samples sit in the buffer than the live ticks covered, the replot has to raise the chart length and carry the engine's elapsed time up to the last sample. Otherwise the scroll range ends early. The engine only exposes elapsedMs() as a getter, so it needs a setter that the view's replot can call. I prefer that to having the view work out time on its own, because the scroll bar and axes already read elapsed time from the engine. The test sets ChannelBufferSize to 30000 so that 25000 pushed samples fit. It then expects a chart length of 25000, 25000 plot points and an elapsed time of 24999, since the last sample is at 24999 ms.

For navigation, a 30 s recording should leave both axes on 29000 to 30000, with the scroll bar at value 29000, page step 1000 and maximum 29000. A page-back step should move both graphs to 28000 while panning is linked. A mouse drag to the right in pan mode should show earlier time on both graphs and keep the scroll bar equal to the axis minimum. With linking off, only the dragged graph should move. A zoom rectangle a quarter of the plot wide should leave about 250 ms visible. DefaultZoom should restore 4000 to 5000 and return to pan mode.

Cursor mode has edge cases worth pinning. Hidden cursors read zero. Turning cursors on from zoom mode places them 8% and 16% into the visible span, so the readings are 1.08 s and 1.16 s with a period of 0.08 s, and the digital cursor follows the analog one. Toggling off returns to zoom. A view that was already in cursor mode when the toggle came should go to pan instead. Dragging cursor 2 should update the readouts, and afterwards the graph should be back in TrackPlotAreaEvents.

Replot from file is tested by saving channel 0's settings to a kept temp file and then changing the offset to 100. A plain replot should show the offset. A reloading replot should emit analogChannelsReloaded, reset the offset to 0 and move the data back down. The hover tooltip should appear only while the engine is stopped. It should not appear while armed, while running, or with a mouse button held. Its hot rect should be 7 pixels wide, the pointer grown by 3 on each side. Layout checks use a height of 617: the digital graph sits at the top with height (617 − bar)/3 − bar, and the scroll bar ends at row 616. Hiding the digital graph gives the analog graph the full height minus the bar. The tooltip window should expand ~m into a newline and ~~ into a single tilde, and its width should follow the bold title plus padding, or 310 once there is a body.

In the existing test I will drop the data().size() check, since pointCount already covers it, and the analog visible() check. The remaining assertions just move to the engine() accessor and pointer syntax.